If quit is called before the application has started, for example from setup code or a delegate, nothing happens. No quit callback is installed yet, so the request is silently lost and the main loop runs anyway. A quit that the delegate allows should be remembered and carried out once start installs the callback. Code that waits should also be able to ask whether a quit has been requested.

Today quit returns early if kQuitInProgress is set or the delegate's mayQuit refuses. Otherwise it sets the flag, calls m_quitCallback if there is one, and clears the flag. Before start, m_quitCallback is empty, so an allowed quit leaves no trace. I will record the request in a new m_quitRequested member. It is set only after the mayQuit check passes, so a refused quit is not remembered. In start, right after both callbacks are installed, I call the quit callback if that member is set.

I place this before addDefaultMenus and didFinishLaunching, so the deferred quit runs at the same point whether or not those steps continue. Whether the main loop's quit handler copes with being called before the loop runs still needs a look. I am not asking the delegate again in start: its earlier consent stands. A public quitRequested accessor lets waiting work check the state. The header comments on start and quit need updating too. Tests should pin down three things: quit before start calls the callback exactly once at start; a refused quit before start does not; a quit after start still calls it at once.